Parsing a listen address for the metrics exporter (the --listen option) reports failure through a bool and an out-parameter string, and starting the metrics server does the same. Elsewhere in the project, fallible functions are moving to a single result type that carries either the value or the reason. These two stand out: callers must declare a scratch string and a target variable before the call. I want both to return the value or the reason directly, so they match the rest of the code. The accepted inputs and the error messages must not change.

Today parseListenAddress takes the text, writes into a caller's ListenAddress, and on failure fills a problem string and returns false. It has three failure points: a bracketed form without a closing bracket or with something other than a colon after it, a host that is neither IPv4 nor IPv6, and a port that does not parse or exceeds 65535. It builds a local parsed value and only copies it out at the end, so the caller's address is untouched on failure. Returning a Result<ListenAddress> keeps that property for free, because the caller only gets a value on success. Each failure becomes a Failure carrying the same message text, and the success path returns parsed.

I'm using the project's existing Result from values/result.h rather than std::optional plus a separate message, because the reason has to reach the user. The header needs that include, and its comment should stop mentioning the problem out-parameter. MetricsServer::start gets the same treatment, returning Result<void>. Its one failure, when the daemon does not start, keeps its "cannot listen on … port …" wording.

Callers change too. The CLI settings parser checks the result, prefixes its error with "--listen: ", and assigns *listen to settings.listen only on success. The exporter tests call start and pass error() to QVERIFY2 when they want the reason. Parsing tests should still pin down each error message, that the default port is used when none is given, that a bare IPv6 address with several colons is accepted, and that 65535 passes while 65536 does not.